The settings unit tests repeat checks that the settings fuzz target (fuzz_settings) already makes on every key and on the "Start Size" text. This includes the save-then-load round trip and many simple table rows next to the boundary cases. The duplication makes the file long and hard to scan, and each change to a rule means editing the same expectation in two places. The unit tests should keep only what fuzzing does not pin down well: the fixed key wiring, the narrowing and cutting quirks, saturation, and tokenizing. The file header should say where the round-trip guarantee is checked.

The settings test file checks the key table from several sides. EveryKeyReachesItsOwnField loads "3" into one key at a time and compares that key's field against "3" and all other fields against the defaults. NamesAreWiredToTheDocumentedFields loads n into the n-th documented key and expects "1 2 … 23", then checks which text defaults come from the string table. MissingKeysGiveTheDefaults loads null values and expects a fixed default line. EveryKeyLoadsBackWhatWasSaved formats a hand-filled Settings and loads it back. FormatsWithBlanksAndReadsBack does the same for StartSize. The case tables for stored texts, decimal conversion and "Start Size" parsing also hold many plain rows alongside the awkward ones.

Round trips are exactly what fuzz_settings does better. It saves arbitrary values for every key and for "Start Size" and expects them to load back, instead of one fixed sample. A hand-written round trip adds upkeep without extra reach, so EveryKeyLoadsBackWhatWasSaved and FormatsWithBlanksAndReadsBack can go. EveryKeyReachesItsOwnField also goes. A key wired to the wrong field would make some other field fail to read back under fuzzing, and NamesAreWiredToTheDocumentedFields still fixes each name to its field. The same probably holds for MissingKeysGiveTheDefaults and the textDefaultId comparison. Before I drop them, I still need to confirm that fuzz_settings exercises the missing-key path and the string-table defaults. If it does not, those two checks should stay.

For the tables, I keep rows that document a rule a reader could not guess: 264 narrowed to 8, 260 kept as 4, 200 as a signed byte of -56, 40000 and 65546 for printer font size, -1 to 255 for the charset, 256 to 0. Plain in-range echoes such as "80", "255", "99", "-3" go, along with the exact-fit font name, the cut footer and "junk" reading as zero. The decimal cases keep overflow saturation at both ends, the sign and blank handling, trailing junk, a lone "-" and "0x10". The exact INT32_MAX and INT32_MIN literals and the empty string go, since in-range conversion is what a round trip over all integers exercises. In StartSize I keep mixed separators, extra tokens, the atoi-style tokens and saturation, and the refusal cases with empty, comma-only, three-token and gapped inputs. The simpler duplicates drop out.

I do not move the rules into new unit tests. The fuzzers already state them, and the aim is one home per guarantee. Rewriting the whole file around property checks is also out, because the table-driven quirks read best as examples. Once no test uses std::strcpy, <cstring> is no longer needed and its include goes. The header comment gains a note that fuzz_settings checks the load-back of every key and of "Start Size", so a reader does not think that coverage was lost.

Other suites are being trimmed the same way. The document-file tests hand their byte-level load and save checks to fuzz_load. The Win32 layer test stops repeating load and save end to end. The action-bar test stops spelling out the program's layouts. None of those edits changes what this file needs to cover.

What stays must still pin the fixed numbering of all 23 keys, the narrowing and cut results listed above, saturation, and the StartSize tokenizer with its refusals. Save formatting for integers and truncated texts stays checked, as does the default placement. The remaining tests should pass unchanged, since none of their expectations move.